The drain benchmark and the telemetry test each carry their own copy of the same code that runs a loopback HTTP server on a separate thread. That code starts the thread, waits for the port, and stops the event loop on teardown. Fixes to one copy can miss the other. I want this start-up and teardown kept in one place for both. The benchmark must keep counting frames and checking their order exactly as it does today, and must still not keep requests in memory.

Today the benchmark's ServerThread starts a QThread with QThread::create. That thread builds a test::LoopbackHttpServer whose answerer compares each body with frameBody(m_count), bumps m_outOfOrder on a mismatch, and increments m_count. The thread turns off request retention, passes the listening port (or 0) back through a std::promise, and runs a QEventLoop. The destructor queues a quit on that loop and waits on the thread. The other test's ServerThread repeats this almost line for line. I plan to move it into the loopback server header as LoopbackServerThread, taking the answerer and a keepRequests flag that defaults to true, with port() returning 0 when listening fails. The benchmark then holds one of these as a member, passes false for keepRequests, and reads its port from it.

The risk is member order. The answerer captures this and may run on the server thread as soon as listening starts. So m_count and m_outOfOrder must be declared before m_server, which makes them initialised before it and destroyed after it. Destroying m_server first stops the thread before the atomics go away. The telemetry test needs the same rule for its stored answer function and its mutex. The benchmark should still show zero out-of-order frames and a count equal to the frames sent.